When the database connection is lost, refused, or never answered, users see the Firebird client library's own English lines, such as "Error reading data from the connection." or "Unable to complete network request to host". These mean nothing to the Portuguese-speaking staff who use the program. A server that rejects the connection, or accepts it and never answers, also gets no Portuguese explanation at the head of the message. The message should still show the library's original text, which support needs. Each such network line should also carry its meaning in Portuguese, and a rejected connection should get its own Portuguese headline.

Today `ClienteFirebird::LancarErro` formats the status vector with `formatStatus` and converts it from the local 8-bit encoding. It passes the trimmed result on as `doServidor`. It puts an explanation from `ExplicacaoDaFalha` in front only when one of the known codes matches. Lost connections and network errors already have Portuguese headlines. `isc_connect_reject` does not, so the user gets only English. The server lines are never translated in any case, even when a headline exists.

I don't want to replace the English lines, because they identify the exact failure when someone reports it. I will go through the formatted text line by line, splitting on '\n'. Where a line contains one of a small set of known English phrases, I append the Portuguese meaning in parentheses. The set covers read and write errors, network request failures, failed or rejected connections, refused connections, shutdown, and reset by peer. Matching with `contains` rather than equality is necessary because some lines carry a host or port after the phrase, such as the "Unable to complete network request to host" line. I stop at the first match so a line never gets two translations. The match order matters only if phrases overlap. "connection rejected by remote interface" and "Connection refused" differ, and the rejected one comes first anyway. The appended text must not end with a full stop, so the message doesn't read ". (...)." I'll keep the translations themselves without a trailing period. Because I join back with '\n', lines that don't match pass through unchanged.

I'll also add `isc_connect_reject` to `ExplicacaoDaFalha`, after the network-error check. That way a server that refuses the connection, or doesn't answer it in time, gets a Portuguese headline. This fits the reconnection work elsewhere: watched reconnections that the user gives up on now surface through `EConexaoPerdida`. `QStringList` needs its include. The translations are UTF-8 literals, so I build them with `QString::fromUtf8`.

A test should cause real failures through the relay. The cases are a lost connection with new connections closed at once, and a relay that is gone entirely. The test then checks that the caught message contains the English line followed by the Portuguese parenthesis, with no stray full stop between them.